Rotated text shapes behave badly when their text changes. With right or centred alignment, the box should keep its right edge or its centre fixed as it grows or shrinks, measured along the text's own direction. At angles such as 90, 30 or 200 degrees the text instead drifts across the page. Separately, when effects like a shadow add paint outsets around a text shape, the rendered text should stay inside the shape's box, together with its caret and outline. It currently appears to be pushed away. I want both fixed and covered by tests.

An auto-sizing text shape changes its width whenever its text changes, and the alignment decides which point holds still. Left alignment keeps the left corner, right alignment the right corner, centring the middle. For upright text that point lies on the page's x axis. Once the shape is turned, it lies on the box's top edge, at a fraction of the width along (cos a, −sin a) from DocLeft/DocTop. My guess is that the resize applies the width change to the left coordinate in page terms only, or ignores the angle altogether. That works at 0 degrees and drifts at every other angle. The fix is to shift the box's corner along the turned top edge by the change in width times the alignment fraction (1, 0.5 or 0), so the anchor stays put in both page coordinates. The angle must come through the resize unchanged.

The test will use three angles: 90, a non-right angle such as 30, and 200, which is past 180 so both sine and cosine are negative. It will cover all three alignments. For each case it computes the anchor from DocLeft, DocTop, DocWidth and the angle, then checks the anchor both after the text grows ("abcd" to "abcdefgh") and after it shrinks to "a". The tolerance is 1e-4. To confirm the growth really happened, the test first checks that the width exceeds 100/cDpm, and it checks that DocAngle is still the angle it set. Left alignment is included as a control: it should pass whatever the rotation handling does, and it stops the fix from breaking the plain case.

The second problem is in rendering. Paint outsets enlarge the buffer on each side so that effects have room. The buffer matrix probably already accounts for that, since it maps the box into the enlarged buffer. The text drawing, though, seems to place glyphs relative to the buffer's origin rather than the box's, so the ink moves by the outset while the caret and outline follow the matrix. The right approach is to draw the text through the same box-to-buffer mapping rather than correct it in a separate offset path, so that ink, caret and outline cannot disagree.

That test renders "ab" twice, once with small outsets (0 on two sides, 1 on the others) and once with wider unequal ones (Outset on two sides, Outset+1 on the others). Making them unequal catches a mix-up between sides. For each render it finds the smallest x and the smallest y of any pixel with alpha above 128, and measures them against the box corner nearest the buffer origin, mapped through BufferMatrix. That corner is (0, 0) when upright and (0, DocWidth) when turned 90 degrees. The two offsets must agree within one pixel, which allows for rounding. I turn smart hit testing off in the test. I believe it can change what the buffer holds, but that still needs a look. The test also guards against a missing buffer so it does not dereference null.

Other shapes' use of paint outsets probably does not need changing. I still need to check where the text shape's caret and outline take their origin from, so that all three end up sharing the same mapping.